The download status texts are kept in a private table inside the records source, apart from the shared enum-text mechanism that JSON reading and writing use. Download status should take its texts, debug names and parsing of stored values from that one shared definition, like job status, job type and processing mode, so the three uses cannot drift apart.

Right now the records source has an anonymous-namespace kStatuses array of StatusName entries. to_text and debug_name loop over it and fall back to "pending" and "Pending". download_status_from_str lower-cases its input with util::text::to_lower, looks for a match, and returns Pending when nothing matches. The JSON layer has its own json::Enum specialisation mechanism, which now accepts an optional debug_names array, so this table duplicates what that layer could hold. The job records are moving to it at the same time.

I'll specialise json::Enum<records::DownloadStatus> in the header, after the records namespace closes and next to the Record specialisations. It gets name "DownloadStatus", the five values, and debug_names in the same order. The header needs <array> for this. The three functions then call json::enum_text, json::enum_debug_name and json::enum_from_stored_text. I still need to check what enum_from_stored_text does with mixed-case or unknown text. A test should pin down the round trip for every status, that "DOWNLOADING" still parses, and what an unknown value now returns.